The safe_file header does not follow the formatting the rest of the code base is moving to: trailing comments are aligned with runs of spaces, and the namespace closer has two spaces before its comment. It should match the shared style so that formatter runs leave no noise in later changes.

In the header, the enum Status entries align their trailing comments into a column with extra spaces. The error field of Result does the same, and the closing brace of namespace safe_file has two spaces before its comment. Other files changed in the same pass show the target style: one space before a trailing comment, a single-space "} // namespace", continuation lines indented by one level instead of aligned, and opening braces of functions on the same line. So this header needs only its whitespace brought into line. The clean way is to apply the same formatter settings everywhere rather than edit by hand, so the header stays consistent with the sources.

Nothing semantic moves. The enumerators keep their order and names, Result keeps its defaults and ok(), and the declarations of save and cleanup are untouched. No test needs to change. A build, plus perhaps a formatter check that reports no differences, is enough to confirm the header compiles as before and is stable under the formatter.